The spectrum window works only from the wave window's sample series and has no idea when each sample actually arrived. Its timing and rate-related results can therefore drift from reality when the link delivers samples unevenly. The spectrum view should be able to take each sample's real arrival time into account, so that what it shows reflects when the data came in.

Right now CreateToolWindows builds TForm_spectrum from a SpectrumSources aggregate. That aggregate holds the wave window's series, channel title and colour lookups, a log callback and the settings folder. Nothing in it exposes timing. The wave window already knows the arrival time of a sample by its x index, through ArrivalUs. So the narrowest fix is to add one more callable to SpectrumSources, taking an int32_t x, and to capture wave in it just like the other lookups. I'd rather not give the spectrum window a pointer to the wave window itself, because every other source except the settings folder is passed as a narrow lambda and the window stays testable that way.

Because SpectrumSources is aggregate-initialised, the new member goes last, after settingsFolder. Existing brace-initialised call sites then need only one extra element. The benchmark that builds a spectrum window from plain series has no arrival data, so it passes an empty {}. The spectrum code must therefore handle an empty function and fall back to whatever it does today; that fallback still needs a look. A test should check that, with an arrival callback present, the spectrum uses those times, and that it behaves exactly as before when the callback is empty. The main-window test's list of expected tool windows is only being re-wrapped. I'm also dropping the stray blank line before the StepBreaksFromMarkers comment.